The enrolment messages we build for a certificate authority still use outdated algorithms. The enveloped request is encrypted with single DES, and the signed wrapper is digested with MD5 for RSA signers or SHA-1 for DSA signers. Current authorities that follow RFC 8894 expect AES and SHA-256, and single DES should never be written at all. By default the envelope should use AES-128-CBC and the digest should be SHA-256. A caller should be able to ask for another cipher through the option list's cipher algorithm, for example triple DES for an authority that accepts only that. A cipher we cannot honour should be rejected cleanly, with nothing produced.

Today the builder that wraps a request for the CA always passes the single-DES OID, 1.3.14.3.2.7, as the content cipher to qelPKIBuildEnvelopedData. signingAlgorithms picks MD5 for RSA and SHA-1 for DSA. The caller has no way to influence the envelope, and the output would be refused by any authority that has dropped DES. The fix on the library side is to carry a content cipher in the Builder, chosen from the option list's QELOption_CipherAlgorithm. When that option is absent the cipher falls back to AES-128. The digest for both RSA and DSA signers becomes SHA-256.

I map only a small table of allowed ciphers: AES-128, AES-192, AES-256 and triple DES. I do not pass arbitrary OIDs through, because the envelope callback has to actually encrypt with whatever is named. A cipher the caller names that is not in the table should give QELError_UnsupportedAlgorithm before anything is built, so the output buffer stays empty. The encrypt callback should refuse single DES even if someone hands its OID directly to qelPKIBuildEnvelopedData. Reading DES envelopes can stay, but writing them should fail and return no output. That behaviour lives in qelPKISDKEncryptContent, and it needs a look to confirm the rejection is really there.

In this test file the message helper needs an extra cipher argument that defaults to 0. That means existing calls keep passing a null option list, or a passphrase-only list. When a cipher is given, I build a list holding the passphrase, or qelOptionNull when there is none, plus qelOptionCipherAlgorithm. Building the list needs qelClientEncode.h for the cipher constants and option builders.

RequestEnvelopedForTheCA should pin down several things. The outer message carries the SHA-256 OID bytes. The default inner envelope names AES-128-CBC and never desCBC. Asking for cipher 2 yields the 3DES-CBC OID, and asking for 9 yields AES-256-CBC. In each case openssl cms -decrypt with the CA key must recover the original request, which proves the envelope really opens and is not merely labelled. The test also asks for cipher 1, which is probably the library's single-DES value. That request must fail with QELError_UnsupportedAlgorithm and leave the output empty.

EnvelopedDataOpensWithTheRecipientsKey currently loops over DES and 3DES. It should loop over AES-128, AES-256 and 3DES. One edge case: with AES the 16-octet block and IV may push the encoding past 255 octets. The check for the outer SEQUENCE header therefore cannot assume the 30 81 L form. It should accept 30 82 L L too, then look for version 0 at the right offset. The failure case currently uses the AES-128 OID as the unknown cipher, which now works, so that case needs new inputs. I switch to 2.16.840.1.101.3.4.1.3, which the callback should not know, and add single DES. Both must return non-zero and leave out null.

Other tests move with this change. The issuance test now expects sha256WithRSAEncryption on the self-signed CA. It gains a helper for certifying an end entity from an OpenSSL request. The SDK tests need qelPKISDKHashFromSigOID to recognise the RFC 4055 and RFC 5758 SHA-2 signature OIDs, and to return 0 for plain rsaEncryption. Those tests also expect digesting with the SHA-256 OID to no longer fail.